Loading a large animated GIF is slow because every frame's LZW data is decoded on the reading thread, one frame after another, before the next block is read. For big files, frames should be decoded in parallel while the file is still being read. Small or flawed files should keep loading exactly as they do now, and the diagnostics they report should not change.

Today LoadFromStream resets unprovedPixelsLeft_ and then reads the header, the frames and the trailer in sequence. Each TGIFSubImage::ReadImageData decodes its pixels inline and reports anything it tolerates through Diagnose. I plan to move that sequence into ReadBlocks. Then, for streams with at least DecodeAheadFrom bytes (1 MiB) from the start position on, LoadFromStream first tries ReadDecodingAhead. That installs a decoding-ahead object on the image, and frames hand their raw data blocks to worker threads instead of decoding them inline. I am not doing an always-parallel read with diagnostics replayed afterwards, because ordering and tolerance behaviour would be hard to keep identical. Instead, anything unusual abandons the attempt. Diagnose swallows the message and calls Abandon, and so does any exception or any frame whose data is short, overlong or tolerated. The file is then cleared, the stream is seeked back to start, and the plain read runs. That read reports everything as before and also handles the error path.

The header needs a forward declaration, the pointer member, and an accessor the subimage can query. The pointer must be cleared on every exit. Pixels are assigned only after Finish, so nothing reads them while a worker writes them. Tests should check that a clean large file loads with identical pixels, and that a large file with truncated or tolerated data yields the same diagnostics and result as a small-file plain read.